The draw record now lives in one shared place in the lottery code, instead of each module carrying its own copy with its own idea of what an issue looks like. The plan header still declares PlanRun, CountPlans and RunPresets against the old unqualified Draw. It should take the shared lottery draw, so the plan code reads the same draws as the archive and mirror code and no conversion is needed in between.

This header declares PlanRun, CountPlans and RunPresets, and all three take a vector of the unqualified Draw. Elsewhere the archive reader's DrawLine already carries a lottery::Draw. The mirror's ParseDrawFile now returns the reader's lottery::Draw vector directly, with no rebuild into a date-and-sequence struct. So the plan entry points have to take std::vector<lottery::Draw> too, or callers would convert back for nothing. I qualify the name in all three declarations rather than add a using-alias in namespace plan. An alias would hide which draw is meant, and that is the confusion being removed. The RunPresets declaration gets longer, so I rewrap its parameters. Its one default, kAllPresets, stays as it is.

The matching definitions still need a look. So does any code that reads a date or sequence field from a draw, because lottery::Draw is built from issue text and a code. The header must also pull in the lottery draw header instead of any old one. A test should check that PlanRun and CountPlans agree on hits, misses and pending for the same lottery::Draw input.